The benchmark of the longest manual block while another thread loads a file reports only the worst block time and the load time. That figure can't be read on its own, because the machine's own load also stalls blocks. We want a baseline from the same blocks, run for the same length of time with no loader thread, so the loader's real effect can be judged.

Today BM_LongestManualBlockWhileAnotherThreadLoadsAFile starts a loader thread. While it runs, the benchmark calls Tessaron::callAction("blocks", "process", params) repeatedly and keeps the longest call as longestMs. It then joins the loader and publishes longest_block_ms and load_ms. A large longestMs might come from the loader contending for the engine. It might also come from scheduling noise or whatever else the machine is doing, and there is no way to tell which.

After the join, I'll run the same blocks, with the same params and the same facade call, for loadMs milliseconds measured on steady_clock. I'll keep the maximum in its own variable and publish it as longest_block_alone_ms beside the existing counters. A fixed number of blocks would be the other choice, but matching the duration gives both measurements an equal chance to hit a stall, which keeps them comparable. If loadMs is zero or very small, the loop may run no blocks at all, and the counter then stays at 0.0. The existing counters keep their names, so anything that reads them still works.